The udev event source can only listen to the "udev" netlink group, which carries events after the daemon has applied its rules. Callers also need raw kernel uevents, for example when no udev daemon is running. They should be able to choose which group the monitor subscribes to.

Right now UdevEventSource::create builds a udev context and then always calls udev_monitor_new_from_netlink with the fixed name "udev". It never subscribes to the "kernel" group. The class already has daemonRunning(), which checks for /run/udev/control. That suggests a caller may want to fall back to kernel events when that check fails. With the name fixed, that fallback is impossible.

I'll add a group parameter, passed straight to udev_monitor_new_from_netlink, and put it first with a default of "udev". Existing calls like create() keep their old behaviour. Any call that passed only a parent needs a second look, because a QObject pointer can't convert to const char*, so it won't compile until it's rewritten as create("udev", parent). The header comment should name the two groups. A test should check that create("kernel") returns a working monitor where netlink is available, and that the default still yields the "udev" group. An invalid group probably makes the monitor creation fail, and that path already returns nullptr after unreffing the context.